This end-to-end test starts and stops its own private Xvfb server with hand-written fork/pipe/exec code inside the test file. Other end-to-end tests probably need the same thing, and copying this low-level process handling into each of them invites drift and subtle bugs. The test should instead use a shared, reusable way of launching and tearing down a headless X server that is sized for the test, with the same behaviour and failure message as today.

Right now the anonymous namespace holds a `pid_t xserverPid`, a `startXServer()` that makes a pipe, forks, and runs `Xvfb -displayfd <fd> -screen 0 640x480x24 -br -nolisten tcp`, then reads the display number up to a newline and returns it with a leading colon. `stopXServer()` sends SIGTERM and waits, and it is registered with `std::atexit`. None of this is specific to this test, so I am moving it into a shared `e2e` helper. The helper has `e2e::startXServer(width, height)`, which returns a struct holding `pid` and `display`, and `e2e::stopXServer(pid)`. I call it with 640 by 480 so the screen size stays the same.

`std::atexit` needs a plain function with no arguments, so I keep a file-scope pid and a small `stopOwnXServer` wrapper instead of trying to bind the struct. The pid becomes `long`, probably to match the helper's field type and keep its header free of system types. That is worth checking when I write the shared code. The empty-display check still leads to the same `qFatal` message, and `display` is still set from the server before `DISPLAY` is exported. The shared stop function has to keep the `pid > 0` guard so a failed fork does not signal a bogus pid. A test should confirm that the server starts, that the display string has the `:N` form, and that no Xvfb process is left after exit.